Choosing WMA as the target format does nothing useful today. No writer exists for it, so no file is produced, and the chosen bitrate and the source's tags are ignored. WMA should convert like MP3, OGG and FLAC: it honours the selected bitrate, carries over title, artist, album, genre, year and track, and reports progress and completion to the run the same way.

Right now TConverterComponents::OutputFor returns nullptr for tfWMA. ConfigureOutput lumps WMA in with WAV as a no-op, and CopyTags skips it too. I'm giving the components a WMA writer that is set up like the others, and OutputFor returns it. ConfigureOutput checks the bitrate text against the same offered list MP3 uses and passes the number on as the desired bitrate. CopyTags builds an ID3v2 set, and the writer maps that onto the file's attributes. That route is simpler than inventing a separate tag type.

In this file, TConversionRun iterates over a fixed list of outputs twice. In the constructor it wires OnDone and OnProgress behind the weak alive guard. In the destructor it clears both handlers again. If the WMA writer is missing from those lists, a WMA lane never reports done, and the run probably hangs. So both lists need the new writer, and they have to stay symmetric so that no callback outlives the run. A test should run a WMA conversion and check that OutputDone fires. It should also destroy a run mid-flight and check that no stale callback reaches it.